When I press the test button in the database dialog against a PostgreSQL server that accepts the connection but never answers, the whole dialog freezes under a wait cursor until the connect time-out runs out. While that lasts I cannot edit fields, move the window or close it. The test should run without blocking the dialog. It should show that a test is underway and keep me from starting a second one. If I change the fields before the answer arrives, the old answer should not be presented as if it were about what I now see.

Today S_TestClick calls app::OpenDatabase directly on the GUI thread. A small RAII helper, WaitCursor, sets an override wait cursor for the duration of the call. That is fine for SQLite or a server that refuses quickly. A server that accepts and then stays silent holds the call until the connect time-out, though. The event loop is stuck the whole time, so the dialog neither repaints nor takes input. The cursor change only admits that the UI is hung. It does nothing to fix it.

So the attempt has to leave the GUI thread. I'll run it with QtConcurrent::run and watch it with a QFutureWatcher<QString> owned by the dialog, wired to a new showTestResult slot on finished. The helper I hand to the pool must do the opening and then return its outcome as plain data. A database connection belongs to the thread that opened it, so I must not pass a live connection back to the GUI thread. The helper opens the connection on the worker, lets it close there, and returns only an empty string on success or the simplified error text. This also rules out the tempting idea of keeping the opened result around. WaitCursor and the QGuiApplication include go away.

While the attempt runs, I disable m_test so a second attempt cannot be stacked on the watcher, and I put a "Testing" text into m_testResult so the user sees something is happening. The fields stay editable, and that creates a case I must handle. The answer may describe a connection string the user has since changed. I store the DatabaseFields at click time in a new m_tested member. In showTestResult I compare it with fields(). If they differ, I clear the label rather than show a stale verdict. Either way the button comes back on. That comparison probably needs DatabaseFields to support inequality, which I should check. If the dialog is closed mid-attempt, the watcher dies with it as a child and the worker finishes on its own, which is acceptable since the helper touches no dialog state. The header needs the QFutureWatcher include, the new slot and both members.

The existing tests read the label right after clicking Test. They now have to wait for it, so those checks become QTRY_ variants. I also want a test with a QTcpServer on localhost that listens but never speaks. After the click, the button should be disabled. Once the server has a pending connection, the label should be non-empty and not yet a failure. When the button re-enables under a generous timeout, the label should show a failure if the fields were untouched, or be empty if E_Database was edited in the meantime. Running both cases in a loop and dropping pending connections between them keeps the server reusable.